The crowd benchmark for the listening side still assumes that PeerConnections turns away every incoming connection beyond kMaxIncoming. It reports turned-away clients as expected in the "all at once" case and needs a separate "waves" case to show every client being greeted. The listener is now meant to hold the excess until a slot frees up, so 200 peers arriving together should all be greeted. The benchmark should measure that scenario, with realistic peers that each come from their own address and leave once greeted. It should expect 200 greeted and none turned away.

Today runClients opens `count` non-blocking sockets to the listener, waits until each one has a whole frame or has lost its connection, and only then closes all of them together. serveAll splits kClients into groups of `groupSize` and settles the listener after each group. The benchmarks are instantiated twice: once with kClients, where ours greets at most kMaxIncoming and turns the rest away, and once with kWave, equal to kMaxIncoming, so that every wave fits. The ratio table and the header comment describe both cases that way.

The listener is meant to make the excess wait for a free slot rather than refuse it, so the all-at-once case should now greet all 200. Under the present client behaviour that cannot happen. The first kMaxIncoming clients receive their greeting and then keep their sockets open until the whole group is done. The queued clients never get a slot and sit there until kClientDeadlineMs runs out. So each client has to close its socket as soon as it is done, the way a requester that has its answer would. In the read loop, once `client.done` is set, I close the fd, mark it -1 and decrement `waiting`. The final cleanup loop then only closes descriptors that are still non-negative, which avoids a double close. A client whose connect failed outright still has its fd and is closed there.

The second part is the source address. All 200 clients currently come from the same loopback address. A real crowd consists of distinct peers, and the listener probably treats connections by remote address in some way, for example when choosing whom to queue or admit; that still needs a look on the listener side. Either way, one address per client is the honest model. I bind each socket before connect to 127.1.x.y, building the address as 127<<24 | 1<<16 | (n+1). With kClients at 200, n+1 stays within the last octet, so there is no wrap and no .0 host. The whole 127/8 range answers on loopback on Linux, so no setup is needed. If bind fails I call `fail("client bind")` rather than silently falling back to a shared address, because that would quietly change what is measured.

I considered keeping the waves case as a second row, but it no longer shows anything distinct. Once the listener queues, all-at-once already covers "everyone is greeted", and waves would only measure the client pacing itself. So serveAll loses its loop and its `groupSize` parameter and runs one group of kClients followed by one settle. oursBench and bareBench stop being templates, kWave goes away, and the benchmark list and ratio table each shrink to the single all-at-once pair. The startup printf reports kMaxIncoming as the number served at once instead of the wave size.

The bare QTcpServer goes through the same client code, so it also sees per-address clients that close early. That keeps the comparison fair: both sides pay for the same client behaviour, and only the listener differs. Early closes also mean settle should find fewer connections lingering on either side.

What the run must pin down is in the counters: greeted must be 200, turned_away 0 and left_open 0 for peers/all_at_once. A nonzero `unanswered` would mean queued clients hit the deadline, which points at the slot hand-off in the listener. I update the header comment to state these expectations and to describe the single scenario.